The scaled blit has no guard against source positions so large that they cannot address any bitmap. The rotated blit already skips such copies. With huge start positions or steps, the scaled copy's fixed-point arithmetic could overflow. Scaled copies should draw nothing in that case, as rotated ones do.

RasterRotatedBlit already refuses to draw when the farthest source position it could walk to reaches 2^40 pixels. It computes that reach inline for x and y from the start position plus the absolute column and row steps times dw and dh, and compares it against a file-local MaxReach. It writes the test as !(reach < MaxReach), so a NaN reach also returns early. RasterScaledBlit returns only on empty sizes or limits, so nothing stops it from stepping sx by xstep across dw pixels, or sy by ystep across dh, into values that probably overflow its 16.16 arithmetic.

I will not copy the arithmetic into a second file. Instead I will move MaxReach next to MaxCoordinate in the shared header, with a small WithinReach helper. Its optional second step lets the rotated blit keep its two-term sum, and the scaled blit passes one term per axis. The helper returns the plain < comparison, and callers negate it, so NaN still leads to an early return. Tests should check two things. First, a scaled blit with an enormous sx or xstep leaves the destination untouched. Second, rotated blits behave exactly as before, just under the limit and at it.